The code that writes the bundled tune to disk and builds music file paths only works on POSIX systems. The music path is joined with a hard-coded "/", and afterwards the resource's pages are dropped through mmap and unistd calls, which a Windows build cannot compile. The program is gaining a Windows backend, so this file has to build and behave correctly there. Paths should use the system's own separator. Memory should still be handed back once the tune is written out, on every platform.

Right now MusicPath joins the directory and the timestamped name with a literal "/". After writing the tune, WriteTuneFile calls a local DropPages helper. That helper rounds the resource's byte span inward to whole pages using sysconf(_SC_PAGESIZE), so pages shared with other data are skipped, and calls madvise with MADV_DONTNEED on that range. This is the only reason the file includes sys/mman.h and unistd.h, and both tie it to POSIX. The platform header already wraps files and the clock. A file-handle member there is being widened from an int fd to an intptr_t handle so it can hold a Windows handle too. That header is the natural home for the system-specific parts.

So I'll declare PathSeparator() and ReleaseProgramBytes(data, size) in that header and implement them per platform. MusicPath uses PathSeparator(). WriteTuneFile takes the span from ResourceBytes("bgm") and passes its data and size to ReleaseProgramBytes. The header comment keeps the rule that pages shared with other data are left alone, so the page rounding presumably moves into the POSIX implementation. The Windows side needs its own equivalent, probably a call that releases the range from the working set. This file still uses std::span and std::uint8_t. Since I'm dropping the span include here, I need to check that it still arrives through another header, or keep it.

Edge cases: a resource smaller than one page, or one that doesn't cover a whole page, must release nothing. GetTempPath says its result already ends with the separator, while MusicPath adds another. That was true before this change as well, and it is worth a look. Tests should check that MusicPath uses the platform separator and keeps the timestamp format. They should also check that the tune is written correctly and that calling ReleaseProgramBytes on tiny or unaligned ranges neither crashes nor alters the bytes read afterwards.